Test cases can end while HTTP requests they started are still in flight. The stray replies then land during later cases, where they make failures hard to trace. Each case should be accountable for its own requests, and a case that leaves requests unfinished should fail.

This file is the test main. It installs gtest listeners for a fresh home and for fresh quote state per test, but nothing watches outstanding HTTP exchanges. When a case or its fixture finishes, any request it fired can still be running. Its reply then lands in whatever case runs next. The fixtures already tear down with closeIdleConnections and sim stop, but they never wait for live exchanges to finish.

I'll add a listener here, alongside the other two, that counts HttpClient::exchangesInFlight in OnTestStart and compares the count in OnTestEnd. It fails only when the count has grown, so a request left over from before the case isn't charged to it. A check alone would be noisy, though. The quote managers live until answered, whoever asked. So the ShellTest and SimExchangeFixture teardowns need to drain first, by running the RunLoop until nothing is in flight, before they close connections and stop the sim. A test should pin down that a case which leaves a request pending is reported as failing.